Two writer test files each carry their own copy of a helper that opens an existing file as a container and adds one element at (1500000, 4500000). The copies differ only in the element's name. The helper should live in the shared test support so both suites use it and the copies cannot drift apart.

The nested-file tests define AddElementA, and the damaged-file tests define AddOneElement. Both create a CCustomTaviFile, call Open(path, false), push one MakeElement at (1500000, 4500000) and return AddElementsAndSave. The only difference is the name, u"A" in one and u"new" in the other. MakeElement already lives in the shared test support under tavi::test, so the helper belongs there too. I give it a name parameter instead of hard-coding one. That way ASecondSaveKeepsEveryLevel keeps comparing against NestedFileWithOneElement with "A", and the damaged-file expectations stay unchanged.

The support source now needs writer/tavi_file.h for CCustomTaviFile and <utility> for std::move. The header gets the declaration with a short comment. Every call site changes to test::AddOneElement(path, name). The tests themselves pin the behaviour, so no new test is needed: the same return values (1 or 0) and the same file contents must still hold. I should check that neither test file keeps an include that only the removed helper used.